When the file behind a clip that is on air gets written over in place or cut down to nothing, the programme should not carry on as if it were still playing. It should fail visibly, with the status line saying "播放失败 · <name>" and the player marked failed, so the operator can react. A file that is only moved aside, for example because another file is renamed over its name the way editors save, must not disturb the clip that is already open. That clip should play to its end and the status should stay "播出中 · <name>".

The RealPlayback tests run the engine on real players and the real clock, but none of them covers the file on disk changing underneath a playing clip. That happens in practice: someone re-exports a clip, a copy goes over the same name, or a disk fills up and a file is left empty. When the decoder stops getting usable data it probably stops delivering without ending or raising an error. The engine would then keep showing "播出中" over a frozen or silent output. The player-level work on stall detection is what should turn this into a failure, with the error text "文件在播放中停止送出画面和声音". The engine needs an end-to-end check that this failure reaches the status line as "播放失败 · victim.mp4".

I set up a cue that points at a copy named victim.mp4 in the test directory, so I can damage it freely. A `playing` helper removes the copy, copies a fresh 4-second fixture back, takes the cue, and waits up to 10 seconds for the foreground player to pass 0.5 s. It also checks that the message reads "播出中 · victim.mp4". The two damaging changes run in one loop under SCOPED_TRACE. The first opens the file WriteOnly and writes a 1-second red fixture's bytes, which truncates and rewrites the same inode. The second resizes the file to zero. After each, I allow up to 15 seconds for the failure message, and I check the QPointer to the player for the failed status. Holding the player in a QPointer matters because the engine may tear it down.

The third case is the opposite, and it needs equal care. Renaming a new file over the name leaves the old inode open and intact, so the player must keep going. I use std::rename, hence the cstdio include, because QFile::rename refuses to replace an existing target and would not model an atomic save. The replacement content is written beside the victim first, so the move stays on the same filesystem.

For that case the test should pin down three things: the player emits ended within 15 seconds, its currentTime is above 3.5 so it really reached the end of the 4-second original rather than the 1-second replacement, and the message still reads "播出中 · victim.mp4". That last check guards against stall detection being too eager and failing a clip that is in fact healthy.